The promo notice bar needs two fixes. Hovering over the announcement body should show the complete announcement in the tooltip. Today the tooltip shows only the text already shortened for the bar, so a long notice can never be read in full. The bar should also take its fonts and colours (caption font, accent, text colours, hover background, divider) from the app's unified theme, like the other promo views (ad bar, carousel, update sheet), instead of from the older font, palette and surface helpers. The bar's look and behaviour should otherwise stay as they are.

At present `NoticeBar::setNotice` stores `m_title` and `m_text` only after passing them through `PromoStyle::displayCut`. The title gets an explicit 200 and the body gets whatever the default is. `paintEvent` elides `m_text` to fit the body rect. `NoticeBar::event` answers a ToolTip event over `textRect()` with `PromoStyle::plainToolTip(m_text)`. So the tooltip is built from the same cut string the bar paints. That is the bug: the tooltip exists so people can read what the bar elides, yet it can only show the cut version.

One option is to stop cutting `m_text` and let elision handle the width. I'd rather keep a bounded, single-line string for painting. `elidedText` on a huge or multi-line string does needless work, and a line break would probably spoil the one-line layout. So I'll keep two copies. The display copy goes through the one-line helper the other promo views now use. The title is capped at 200 and the body gets an explicit 2000, so the limit no longer depends on a hidden default. A new member holds the untouched `text` and feeds `plainToolTip`. That member has to be declared in the header next to `m_title` and `m_text`. `PromoStyle::plainToolTip` is probably where escaping and any tooltip-length limit belong, so I'll check that it copes with the full, possibly multi-line string rather than adding a second limit here.

The rest is the theme migration this bar shares with the ad bar, carousel and update sheet. `F::caption()` becomes `Theme::captionFont()`, in `titleFont()`, `sizeHint()` and the body painting. `Palette::brand()` becomes `Theme::accent()` for the faded background, the megaphone icon and the heading pen. `Palette::primary()` and `Palette::secondary()` become `Theme::textPrimary()` and `Theme::textSecondary()`. `Surface::hover()` becomes `Theme::controlBgOver()`, and `Surface::divider()` becomes `Theme::divider()`. The includes for `ui/F.h`, `ui/Palette.h` and `ui/Surface.h` give way to `ui/Theme.h`, with `ui/SymbolIcon.h` kept. I'll put the `ui/` includes ahead of the `promo/` ones, in the order the sibling files use. The close button's paint lambda reads `s.hovered`. The `PaintedButton::State` field it should read is `over`, so the lambda changes to that. I still need to check that other `PaintedButton` users that read the field agree.

For edge cases, an empty body gives an empty tooltip, as it does now. A title longer than 200 is still cut before the "：" suffix is added. `sizeHint` depends only on font heights, so the fixed height set in `setNotice` does not depend on the text. A notice with line breaks should paint on one line but keep its breaks in the tooltip. That needs a look at what the one-line helper does with breaks.

Hovering outside `textRect()` still hides the tooltip, and the tooltip still goes through `plainToolTip`. The close button's tooltip text, the layout constants and the elide-right behaviour all stay the same.

A test should set a notice whose body is longer than the display cut and check three things. The tooltip text built for the body area should equal `plainToolTip` of the full original text, not the shortened one. The painted or stored display string should be one line and bounded. The widget height should be the same for short and long notices. It is also worth checking that the close button still draws its hover background when the pointer is over it.